The shared resource header mixes two kinds of IDs. It holds the icon, dialog, command and string-table identifiers, and also the child-control IDs for the main window, the About dialog and the Options dialog. The control IDs share number ranges with commands: 1008–1017 sits around IDM_ADD (1010), and the About IDs 134–136 are also low. This makes collisions easy to miss. The header should hold only resource, command and string identifiers, with nothing else changing in behaviour.

Right now this header defines IDC_TAKELIST and IDC_INTERPCOUNT for the main window. It defines seven IDC_ABOUT_* values, including 134–136 for the description, copyright and comments. It defines the IDC_OPT_* values for the keyboard/MIDI choice, device, base note, Cakewalk, restore, smoothing label, smoothing list and repair check box. These are interleaved with command numbers; IDM_ADD at 1010 sits between IDC_INTERPCOUNT (1009) and IDC_OPT_KEYBOARD (1011). The header mixes "what the resource compiler and command routing need" with "which child control is which". I'll take every IDC_ define out. The string IDs stay, including IDS_SMOOTHING_NONE and IDS_SMOOTHING_AUTO. Their comment shrinks so it no longer mentions the smoothing controls and the repair check box.

The controls themselves don't go away, so their IDs have to live with the code that builds and handles those windows. The dialog templates and any code that still uses the IDC_ names need a look. A template that still refers to IDC_OPT_MIDI and the like will fail to compile once this header stops providing it. So the templates probably have to switch to literal numbers or to another header they include. I'd keep the numeric values exactly as they are, so saved state or the message handlers don't shift. A build of both the resource script and the sources is the main check. After that, I'd confirm that each About and Options control, and the take list, still responds to its handler.